The ferrox-cells and ferrox-reg tools each carry their own copy of the same pre-command option handling: --root, --help and --version, with errors refused. The copies can drift apart. Both tools should share one implementation, so they stay consistent and any future fix lands in one place.

Right now each main builds the same kOptions table with root, help and version. It sets opterr to 0 and loops getopt_long with "+h" so parsing stops at the first non-option, which is the command. Then it dispatches: 'r' calls PlatformSetRoot, 'h' prints kUsage to stdout and returns 0, 'V' calls PrintVersion, and anything else goes to RefuseOption. The only differences between the copies are the program name and a comment, so this belongs next to PrintVersion and RefuseOption in the shared options support.

I'll add ReadCommandToolOptions, taking argc, argv, the program name and the usage text. It returns -1 to continue and any other value as the exit code, because a valid exit code is never negative and "done >= 0" reads cleanly. The callers still use optind to find the command, so ferrox-reg keeps <getopt.h> and its comment should say it is there for optind. Tests should pin that --root DIR before the command takes effect, that --help and --version exit 0, that an unknown or argument-less option exits 1, and that options after the command are left for the command.